The remote install path has two weaknesses. Output from ssh or the remote host is captured in full with no bound, although it is only parsed or quoted in a message. Also, if the file meant to be sent as standard input is a directory or some other non-regular file, ssh treats the read error as end of input, and the remote side installs an empty file. Remote runs should keep only a bounded amount of output. A stdin source that is not a regular file should be refused up front with a clear error rather than producing a silently empty install.

Today `run_process` finds the program on PATH and calls `base::run_captured` with or without a stdin descriptor. It keeps every byte the child writes to both streams. The spawn layer now takes a `CaptureLimits`, which holds a byte cap per stream and an optional time limit. So I pass one with `keep_bytes` of 64 KiB. That is plenty for what we parse or quote, and the drain still reads and drops the rest, so the remote side never blocks on a full pipe. I leave `time_limit` unset here. Unlike launchctl, which gets a 10-second limit, a remote install over ssh can legitimately take a while, and I don't want to kill a slow but working transfer.

`run_with_stdin_file` opens the path with O_RDONLY and hands the descriptor straight to `run_process`. Opening a directory that way succeeds. The failure only shows up as EISDIR on read, and ssh takes it for end of input. So right after opening I `fstat` the descriptor. A directory fails with EISDIR, and anything else that isn't a regular file fails with EINVAL. Checking the open descriptor rather than the path with stat avoids racing against a swap of the file between the check and the open. A test should cover passing a directory and passing something like a FIFO, expecting those errors and no ssh run. It should also cover a chatty child being cut to the byte cap with its exit status intact.